Copying the whole record into the display, and counting how many display points the arrays can hold, is written out separately in the zoom code, the graph drawing, the printed graph page and the report. I want one shared version everywhere, so the printed graph can never overrun the arrays.

Today the graph plan keeps DisplayedPoints in an anonymous namespace. The graph drawing code and the printed graph page each keep their own copy; the page's copy takes a Number. DisplayWholeRecord lives with the zoom code and sizes its copy with Points(RecordCount). The report's graph page copies RecordValue and RecordTime by hand up to readings_, with nothing there to stop at kMaxReadings.

I'll make DisplayedPoints public in the graph plan and declare it in its header, then drop the other copies. DisplayWholeRecord moves to the graph plan as well, because the zoom header and the report both need it and the zoom header can include the plan header. The count becomes std::clamp of the integer RecordCount between 0 and kMaxReadings. The report then sets RecordCount and calls the function. A test should check that a negative count gives 0 and that a count above kMaxReadings stops at kMaxReadings.